Every table operation currently finishes by summing all of the lock table's counters and time sums into the request's statistics record, even though most records never carry those figures anywhere. A lock's answer form, for example, sends only the request times. That work is wasted on the common path. The figures should be summed only when something actually reads them: when the statistics request's form is written, when the record is printed, and when the report is made. A statistics block that arrives in a form must stay in place and not be overwritten by the local table's figures.

At present, EnqTracePhaseTimes ends each request with one EnqStatRead into an EnqStatFigures. It copies the thirteen counters and the three time sums, each with its 1000-second part, into the record it is given. It also copies the header's sizes, such as MaxUsers and ActEntry. Stat_To_External then writes only slotCount(op) slots. For a lock's form that count is probably no more than ENQ_EXT_STAT_SLOTS_ALWAYS, so the counters are read and summed and then dropped. The existing test that the answer to a lock carries only the request times, and leaves CntEnq untouched, shows that the counters don't travel in that case.

My plan is to stop summing in EnqTracePhaseTimes and only mark the record as owed the figures. I'll keep a file-scope pointer, s_figuresDue. EnqStatRecordDue sets it, and EnqStatRecordFill sums into the marked record once and then clears the pointer, so a second read adds nothing. Summing at read time also picks up counts made after the request ended, which is fine because those are the current table figures. The sizes are cheap words from the header, so they stay where they are, filled in directly. I could add a flag on the record itself, but that would change EnqGlobalStatistics and its field table. A single pointer fits, because only one record is ever outstanding per request.

The readers are Stat_To_External when n exceeds ENQ_EXT_STAT_SLOTS_ALWAYS, EnqPrintGlobalStatistics, and EnqPrintStatisticsReport. Each of them calls the fill before it reads. The trace printout is one of these readers too, so a test checking the lock path has to set EnqTraceLevel to 0 or the printout will fill the record. The receive side needs care. When Stat_From_External takes a full block into EnqGlobalStat, that block holds the real figures, and a fill later on must not overwrite them. So when n is above the always-present slots and the due record is EnqGlobalStat, I clear the due mark. A due mark for some other record is left alone.

There are other things to update. The header comment of EnqTracePhaseTimes and the file comment need to say that the counters are summed on read. The ext-form fixture should clear the due mark in SetUp, so that a mark left by an earlier test doesn't overwrite what the test puts in the record.

The tests should cover several cases. After EnqTracePhaseTimes, CntEnq is still 0, and EnqStatRecordFill then brings in a count made after the request. A second fill after another count leaves the value unchanged. Writing a lock's form leaves the counters as they were. Writing the statistics form fills them from EnqStatRead, puts CntEnq into slot 20 of the buffer, and keeps the sizes and phase times as the operation's own. Finally, after Stat_From_External reads a full block, a fill must not overwrite a value set afterwards, for example a CntDeq of 77.